Several statements in the QV700 LU file importer, and in the matching tests, are not laid out the way the project's formatter would lay them out. Examples are a long error-message call in getParamData, the row-table selection in importSystemLu, and the separator check's return expression. Running the formatter produces a diff on every run, which hides real changes in review. I want these files to match the formatter's output with no change in behaviour or messages.

At present, getParamData wraps the arguments of the apiErrorPut "NNC Type is different" message so that both Z2IDE ternaries share one continuation line. That line runs past the column limit the formatter enforces. In importSystemLu, the choice between kZ2IDERows and kStandardRows is split after the equals sign, although the whole declaration fits on one line. The separator check returns through a ternary whose fail(...) call hangs at an awkward indent. The fix is purely mechanical. I put the last ternary argument on its own line, join the rows declaration into one line, and break the return so that "? 0" and ": fail(...)" each sit on their own line under "k == kRows". The message strings, the condition and the return values all stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune the layout another way, because anything else would just be undone on the next run. The test file needs the same treatment: the streamed "no Date line" assertion, the aligned slot initializer table in lunPage, and the errorCases entries. Other sources may drift too and should probably be checked by running the formatter across the tree. No new test is needed, but the existing error-case tests must still pass unchanged. They compare the exact "NNC Type is different…" and "System Lu : The File format is invalid." texts, and that proves the reflow left the strings intact.